The build-defaults test checks the deciphered database login and the mail password against fixed literals, or only against a length, all tied to one committed settings file. The test build settings are now generated for each test run with fresh passwords. The test has to compare each deciphered value exactly with the clear values that run was built from, mail password included.

Today the Properties BuildDefaults test expects KullaniciAdiCoz to be "liste" and VeritabaniCoz to be "LISTE". It only checks that SifreCoz is not empty. It only checks that the Base64-decoded FEmailPass is 15 long. Those expectations fit a single committed build settings file with fixed values. The test helpers now build the settings once per process from the template, with passwords drawn fresh for the run. The helper header exposes testBuildValues() with dbUserName, dbPassword, dbName and mailPassword. So hard-coded literals would drift from the template, and the random passwords cannot be written as literals at all.

I'll compare every deciphered field with the matching testBuildValues() member. That is stricter than the old non-empty and length checks, because it proves the round trip from clear value to enciphered setting to deciphered value. For the mail password, it also confirms that FEmailPass is Base64 of the clear value, the form the mail sender reads. The skin and colour expectations remain as they are. Other tests that compare against "liste" probably need the same treatment, as the KurulumSifrele test already does.